A refresh that rebuilds only the few channel rows an edit touched still pays to build full lookup tables over every satellite and transponder record. That cost grows with the whole file, not with the edit. Small edits should stay cheap, and large refreshes should not get slower.

Right now ChannelJoiner builds two hash maps, sats_ and tps_, the first time any row needs a transponder or satellite. Index() walks both sections in full, inserting one entry per record, and flips indexed_. Every later lookup is a map find. For a refresh of one or two rows, that setup means a hashed insertion for every record in both sections just to answer a handful of lookups. A plain linear scan comparing Index text would be cheaper for those.

I'll replace Index() with a Find(span, map, index) helper. While the map is still empty and walks_ is below a small threshold, it walks the section and returns the first record whose Index matches, which is the same first-record rule the map gets from emplace. After that threshold it builds that section's map and looks it up. Find returns -1 when nothing matches, so AppendTransponder and AppendSatellite still pad the row with empty columns to keep its width. The walk counter is shared by both sections, so a section's map gets built on the first lookup after the counter runs out, even if that section was walked less. Tests should pin down that a few-row refresh and a many-row refresh produce the same rows, including for a missing index and for a duplicated index where the first record must win.